Several source and test files have drifted from the project's formatting style. Long calls and initializers are wrapped differently from file to file, and trailing comments in a struct are not aligned. This noise shows up in reviews and makes real changes harder to spot. The sources should match the formatter's output, with no change in behaviour, so that running the formatter on them gives no further changes.

In the background-mode file, two calls are wrapped by hand in a way the formatter would not choose. One is the `g_signal_connect` for "handle-local-options" in the `BackgroundMode` constructor. The other is the `gtk_message_dialog_new` call in `BackgroundMode::dialog`. Both continue their argument lists aligned under the opening parenthesis. The formatter's output instead breaks after the `=` and puts the whole call on one indented line, or on two lines where it needs them. That is probably the cause: these spots were wrapped by hand rather than by the tool. The same kind of drift appears elsewhere. A `restored_size` line and a `dispatcher.handle` line are too long. A test-case initializer is split even though it fits on one line. The comments on the `AppContext` members are misaligned.

I am rewrapping exactly what the formatter would produce, not picking a hand style of my own, so the next run stays clean. Every edit is whitespace only. Arguments, order, handler assignment and the format string stay the same, so behaviour cannot change. There is nothing new to test. The check is that the existing tests still pass and that running the formatter afterward reports no further changes.